The codebase still uses the old naming style: classes carry a "T" prefix and exceptions an "E" prefix, for example TNamedLock, TLb and EXmlError. Headers are included by bare file name, as in "NamedLock.h". We want one consistent convention across the library and its tests. Type names should drop these prefixes, and includes should use paths from the project root, such as "platform/sys/NamedLock.h". Then a reader can tell from the include where each header lives, and the names read like ordinary modern C++. The named lock's test file has to follow the same convention.

The named-lock test includes "NamedLock.h" by bare file name and uses the class as TNamedLock throughout. It checks four things: one holder at a time per name, that Acquire with a timeout waits and then gives up, that a forked child sees the parent's hold, and that names must be 1 to 107 bytes. The behaviour under test is not changing. What changes is the name of the type and where its header lives.

The cause is the project-wide rename. In the header, the class becomes NamedLock, and the include guard changes from LABELPLU_SYS_NAMEDLOCK_H to LABELPLU_PLATFORM_SYS_NAMEDLOCK_H, matching its place under platform/sys. The implementation file renames its member definitions, and its static_assert ties kMaxName + 1 to the size of sun_path. Other tests are moving the same way: TLb becomes Label, EPropertyError becomes PropertyError, EXmlError becomes XmlError, and includes gain paths like "label/..." and "platform/xml/...". So this test only needs its include path and every TNamedLock spelling updated. I considered a temporary alias such as using TNamedLock = NamedLock to keep old call sites compiling. I reject it: it would leave both names alive and undo the point of a single convention. Any stragglers should fail to compile instead.

There are a few spots to watch. TNamedLock appears inside EXPECT_THROW with a temporary, where NamedLock("") has to stay a constructor expression that throws invalid_argument. It also appears inside the forked child's lambda, which is easy to miss. The UniqueName helper and the length arithmetic of 108 and 107 stay as they are. The bare include only works if the build still puts the header's directory on the include path. The rooted path probably depends on the build exposing the project root as an include directory. That needs checking in the build files, along with every other translation unit that still includes "NamedLock.h" or names TNamedLock.

No new assertions are needed, because the tests already pin down the contract: exclusive holding, independence of names, release in the destructor, the timeout wait, visibility across processes, and the name-length limits. The only requirement is that the suite compiles against the renamed class and header path and passes unchanged. That shows the rename touched no behaviour.